When the gateway check describes relate groups, it lists each relate variable's item index but says nothing if that index falls outside the RAM item range. Such a variable always reads 0, so the configuration silently reports useless data. The check should warn about it.

In describeRelateGroups, each relate group r is walked through its vars. For every _data_info v, the code builds an "index (unit ...)" entry and counts how many are included via relatedata::isIncluded. It never compares v.index against the RAM layout. A variable that points past the last item, or has a negative index, is listed as if it were fine. At runtime it probably just reads 0. The user gets no hint that the captured value is meaningless.

I'll add a check inside the same loop: if v.index is below 0 or at least ramlayout::kItemCount, call report.warn. The message names the trigger item (r.triggerIndex), the bad item, and the valid range 0..kItemCount-1. Warning per variable, and not once per group, lets the user find each bad entry. The listing and the included count stay untouched. A test should cover index -1, index kItemCount (warns), and index kItemCount-1 (no warning).